The controller's JSON responses (profile, resource, session, sign-in, upload, window, attestation, logout and closed-editor bodies) are each assembled by hand from key/value literals spread over several source files. A response's shape lives only in that code, and comments warn that key order matters to the service reading them. Fixed values such as the slot count or a constant generation are tucked in among them. I want each response shape declared once, in one place, and written out the same way everywhere. The JSON sent on the wire must not change: same keys, same order, same nulls, same omissions.

Today every view function builds a base::Json directly from an initializer list. profileView hardcodes a slots entry from kSlots. resourceView stamps generation 1 and status "ready". sessionView adds relaunches 0. The attestation view in the other file fixes team_create_connected to false, and logout writes phase "signed_out" inline. The closing class builds its editor_closed body in place. The shapes are scattered, so nobody can read one place to learn what the controller returns. Key order is guarded only by comments, so a reordered literal would silently break the reader.

My plan is to give each response a plain struct in a shared views header: profile, resource, session with a nested data part, signIn, window, connectionData, uploaded, workspaceData, loggedOut, attestation and editorClosed. Each one goes through base::WriteRecord. The view functions then just fill fields. The constants move into the record declarations as defaults, probably, which is why kSlots can go from this file. I could keep the initializer lists and add a comment-level registry instead. That would still leave order and fixed values duplicated wherever a shape is built, so I prefer the typed records. I also drop the small helpers connectionData and uploadedView, because constructing the record at the call site says the same thing. attestationView now returns the record rather than Json, and attest serializes it, so attest's own return type does not change.

Nullability is where this can go wrong. signed_in is true, false, or null when unknown, so it maps to an optional bool that must write null when empty. session_id is null when the session ID string is empty, so the record gets an optional that stays empty in that case. diagnostic starts as null and is set only when the editor is closed or the state is failed. In sessionView, though, attestation used to be left out entirely when attest returned an empty optional. Now I assign the optional straight into data. WriteRecord therefore has to treat some empty optionals as "omit" and others as "null". I still need to check how base::WriteRecord tells these apart and declare each field accordingly.

Numeric types matter too. bytes in the upload body comes from c.raw.size(), a size_t, and I cast it to int64_t for the record. Uploads are capped by kMaxPlaceBytes, so the cast is harmless. expires_at stays as milliseconds divided by 1000 in both the session data and the attestation. The status string is still "expired" when Now() is at or past expiresAt, and stateName otherwise.

Beyond this file, the attestation code and the closing class also have to include the views header and use the records, and that header has to declare every struct with a field for each of the old keys. These are native_id, user_id, place_id, universe_id, creator_id, creator_type, from_file, profile_id, expected_roblox_user_id, authority_mode, editor_closed and the rest, in the old order. Any other place that still builds these bodies by hand probably needs a look.

A test should serialize every view and compare it byte for byte against the JSON the old code produced, key order included. It should cover signed_in as null, true and false; a window with and without a session; a session that is expired, failed, editor-closed, and ready with and without an attestation; and the fixed values slots, generation 1, status "ready", relaunches 0, team_create_connected false and phase "signed_out".